The controls screen tests have no snapshot coverage for tinted and styled bars. Custom tint colors on navigation bars and search bars, the black bar style, and a black translucent toolbar over content can all regress visually without any test failing. I want a reference-image test that draws these variants together on one panel and compares the result to a stored reference. That way any change to bar tinting, styles or translucency shows up as a snapshot mismatch rather than going unnoticed.

The existing ControlsScreenTest cases build views, render them through Compositor::snapshot with the shared clock, and compare the result against named reference images with matchesReference. None of them exercise a non-default tint color or a bar style other than the default, so the code paths for tinted gradients, the black style and translucency have no coverage. I'm adding one more case that follows the same pattern rather than a separate fixture, so it picks up the same clock, tileImage helper and reference machinery.

I'll stack several bars on one 320-wide light grey panel instead of writing a test per bar, so a single reference image covers them all. A navigation bar gets a dark red tint, with a system Done item on the left and a bordered Edit item on the right, so tinted button rendering is checked next to the tinted background. A black-style navigation bar with just a title sits below it. Then comes a search bar with a green tint and placeholder text. The bottom part matters most. An image view filled by tileImage starts at y 144 and spans 88 points, and a BlackTranslucent toolbar at y 188 overlaps its lower half. That makes translucency visible: if the toolbar were drawn opaque, the tiles underneath would not show through. The toolbar holds a bordered item, an Action item and Done, with a flexible space between each pair, and the same flexible space item is reused twice, so that case is tested as well.

The test asserts the snapshot exists and matches "controls-bar-styles" at scale 2. That reference image has to be generated and committed alongside the test.